Opening a record file copies the whole file into one large block of fresh memory. Only this reader gets huge pages for that block on Linux, which roughly halves the read time for big files. Other code that fills tens of megabytes of new memory cannot get the same benefit. The huge-page allocation should become a facility the whole storage layer can use. The file reader should keep its current speed. If the memory cannot be had, opening the file should fail with an ordinary out-of-memory error, not carry on with a null image.

Today `RecordIOFile::Open` gets its image from a helper, `NewImage`, that is private to this file. On Linux with `MADV_HUGEPAGE`, for sizes of at least two 2 MiB pages, it rounds the size up to whole huge pages. It calls `std::aligned_alloc` and advises huge pages. It wraps the result in a `shared_ptr` whose deleter calls `free`. Otherwise, or when `aligned_alloc` returns null, it falls back to `make_shared_for_overwrite` with at least one byte. Nothing outside this file can reach that logic, and it costs `<cstdlib>`, `<sys/mman.h>` and platform conditionals here.

I am moving it into `storage/LargeBlock.h` as `NewLargeBlock`, which returns a `LargeBlock`. `Open` then only asks for a block and moves it into `window_`. The result has to be testable for emptiness, and I treat an empty result as failure and throw `std::bad_alloc`. This keeps the failure behaviour clear at the call site. In the old code a failed fallback already threw from `make_shared_for_overwrite`. Whether `NewLargeBlock` itself still falls back to ordinary allocation when the aligned one fails still needs a look. If it does not, big files would fail where they used to succeed. `window_` must also accept a moved `LargeBlock`, so the type of that member, or a conversion, has to line up.

The zero-size case matters. The old fallback allocated at least one byte, and `windowCapacity_` still reports at least 1. `NewLargeBlock(0)` must therefore return a non-empty block, or an empty file would now throw. A test should open an empty file, a small file and one above the 4 MiB threshold. It should check that the records read back intact in each case, and that an allocation failure surfaces as `std::bad_alloc`.